In the GTK settings dialog, controller and key capture keeps reading input devices while another window has the focus. A button press or key meant for a different application can then end up as a binding. Capture should ignore input until the dialog regains the focus, then continue.

The GTK table dialog connects delete, key press, key release and focus-out signals. Its focus-out handler only calls input::ClearKeyboard and tells the host nothing, so the settings host keeps its input devices acquired while the window is in the background. A capture that is waiting for a controller button therefore still sees presses from any window. The keyboard path is partly covered because keys only arrive through the dialog's own events, but controllers are not.

I want the platform dialog to report focus changes to the program, not decide about devices itself. So the DialogHost interface gets an OnActivate(bool) callback. The settings host acquires the devices on true and releases them on false. The GTK dialog connects focus-in-event to call OnActivate(true), and focus-out keeps clearing the keyboard before calling OnActivate(false). Both handlers check host_ for null and return FALSE so GTK still does its default handling. Every DialogHost implementation and the test dialog need the new method. A test should check that button and key presses while focus is away leave the capture step unchanged, and that capture continues at the same step once focus returns.